Pack archives with a serialized index (versions "1" to "9") cannot be loaded yet, because index entries cannot be read from the serialized form. Support for those versions is wanted, so index entries need to be read from and written to that form: a path, then a 32-bit offset and a 32-bit size. Separately, a damaged archive is reported on stderr every time its load is retried, which floods the log. Each damaged archive should be reported once, and again only after the archive table is reset.

The index reader is gaining real parsing for the serialized index versions, and it probably reads entries through the project's serializer. So `CPackFile::CFileInfo` becomes an `ISerializable`, and this file has to provide `serialize` and `deserialize`. The header says entries are stored as 32-bit numbers but held wider, so that a pack appended far into a big file keeps its place. I write the path with `writeString` and the offset and size with `writeInt32`, narrowing them with casts. On the way back I read into `int32_t` locals and widen them into the `int64_t` fields. Writing a value past the 32-bit range would truncate it, but the stored format only has room for 32 bits.

`loadPackIndex` currently prints "cannot be used" whenever `CPackIndexReader::read` returns `Damaged`. Failed loads are tried again, so a broken archive that is asked for repeatedly produces a line on each attempt. One option the code suggests is putting damaged paths into `negativeCache` so they are never retried. That changes loading behaviour, not just logging, and retrying stays wanted. Instead I keep a separate `reported` set in `SArchiveTable` and print only when inserting the path succeeds. `resetArchives` has to clear the set along with `negativeCache`, so that a fresh table reports again.

Tests should pin down that loading the same damaged archive twice prints the message once, and that it prints again after `resetArchives`. They should also check that a `CFileInfo` survives a round trip through `CSerializer` with its path, offset and size intact. Because the test fixtures expect each entry's path to be the archive path, the reader probably overwrites the deserialized path, and that still needs a look.